Importing a text file into a table with the column filter on quietly loses data. Fields that fall beyond the columns the filter shows are dropped without a word. A number in the copies column that the template's copies cannot hold is written anyway, although typing or pasting the same value is refused. After an import, the user should be told once, in a single warning box, how many fields were left out and which was first (by line and field), and which imported cells were refused as copies. The import should also apply the same copies rule that editing and pasting already apply.

Today `SlotTarget::Store` passes every parsed field to `m_slot.SetCellText` and ignores the result. When the filter is on and a line has more fields than the view has columns, the extra fields simply vanish. The copies rule is never checked during an import, so a value like 50000 lands in the column the template reads copies from. The only place that rule lives is the table view: `RefusedAsCopies` and `ReportRefusedCopies`, with their own `CopiesColumnLetter` and `CopiesColumnRule` helpers. Paste already counts refusals and says them once. Import has nothing like it.

I don't want to duplicate that logic in the import path. I'll pull it into a document-level `CopiesColumnCheck` that takes the template's copies value and the slot, so it can map shown columns to base columns through the filter. It offers `Admits`, the rule text, and a "one/N <verb> cells were refused" report. The view then uses the same class for typing and for paste. Alongside it, a `TextImportReport` struct passes through `ImportDelimitedText` and `ImportFixedWidthText` into `SlotTarget`. It records whether the filter is on, how many columns are shown, how many fields found no place, and the first such field. Line numbers come from the row minus the first appended row, plus one. A null report keeps the old store-everything behaviour for the other callers.

Edge cases: a copies refusal is not a dropped field, so the two are counted separately and the refused cell keeps its text. The message wording depends on whether the filter is on ("the filter shows N columns") or the table simply ran out of columns, with a singular form for one field and one column. `TextImportCommand` joins the two reports with a blank line, fields first, and shows one exclamation box only when something was said.

The test should set the filter to show only A and B, put copies in B (copies −2), and import a five-field line and a three-field line whose second field is 50000. It should pin that v1/v2 and w1 land in the new rows, B3 stays empty, and the hidden base column C is not written. It should also check for exactly one box naming "4 fields", field 3 of line 1 ("v3"), and B3 ("50000"), with the exclamation icon.